The error table printed per body shows a misleading number wherever no samples were taken. Two cases are affected: the latitude of points that lie on the ecliptic, and the black moon with files outside 1850–2100, where the program shows the mean apogee instead. The table should mark these cells as empty, so that readers do not mistake them for measured zero error.

Print currently passes every vector straight to Errors::Max and Errors::P99 and formats each result with %8.2f. It does this for the with-files and without-files longitude and latitude alike. When a body has no entry in a table, we or oe falls back to a static empty Errors. Some bodies also simply never get latitude samples. Whatever Max or P99 return on an empty vector, probably 0, gets printed as if it were a measurement. That is exactly what misleads. Points on the ecliptic look perfect in latitude, and the black moon's file column looks measured where it was not.

I'll route each of the eight cells through a small local lambda. It returns a dash padded to eight characters when the vector is empty. Otherwise it returns the same %8.2f text as before, built with snprintf into a 16-byte buffer. The format string then becomes a row of %s, so column alignment with the header is kept. The max-or-p99 choice goes in as a bool rather than as two lambdas, to keep the call list readable. This needs <string>. A quick check worth doing is that a row for an ecliptic point shows dashes in both latitude columns while the longitude columns keep their numbers.